Clicking a favorite in the Favorites menu opens it, but nothing records that it was used, so there is no order of recent use on this machine. A new find-a-favorite picker needs to list the recently opened favorites first. Only favorites that actually open should count as used. Failed checks, such as a missing file or one that is already open, should not count.

Today FavoriteItemClick looks up the record, rejects groups, and checks that the path exists and that a file is not already open in the host. Only then does it dispatch to the host's open call for the item's kind. Nothing notes the opening. I am moving the check-and-open logic into OpenFavorite so that the new Find Favorite command can reuse it. Inside it, for the kinds from fitProject through fitFolder, I call NoteFavoriteOpened after the checks pass and before the switch. Noting the opening only after the checks keeps missing or already-open items out of the recent list. I wrap it in a catch-all, because losing the recent order should never stop the favorite from opening.

In the click test I reset the machine-state value under RecentUseName to empty before each case. Then I assert that RecentFavorites returns {3}, the clicked item's id, exactly when the expected opens are non-empty, and an empty list otherwise. That pins "only what opens counts as used" across the already-open and missing cases. It needs the FavRecent and MachineState includes.